The tariff schedule decoder still assembles the three-byte zone value by hand-shifting record bytes, while the rest of the code base is moving its little-endian reads and writes onto shared helpers. I want this decode to follow the same convention, with identical results.

In ScheduleFromProgram, each zone record supplies three single-byte fields from r[0] to r[2]. The fourth field is built inline as r[3] | r[4] << 8 | r[5] << 16, which is a little-endian 24-bit value. This is the same kind of ad hoc shifting being replaced elsewhere with LoadLe16, LoadLe32 and StoreLe16 from core/littleendian.h. I'll include that header and read the field with LoadLe24(&r[3]). If the header does not yet offer a 24-bit loader, it will need one alongside the 16- and 32-bit loaders. A 24-bit read is better than a 32-bit read with a mask, because a 32-bit read would touch r[6], which may lie past the record or belong to another field.

The struct field takes an int, so I'll static_cast the loader's result. Twenty-four bits always fit in an int and stay non-negative, and there is no sign extension from r[5], which matches the current behaviour. A test should pin byte order by checking that 01 02 03 decodes to 0x030201. It should also check that FF FF FF decodes to 16777215 and not to a negative number.